The header-validation code wraps some statements that fit on one line. Other files in the project are wrapped and braced in different styles too. The result is uneven code and noisy diffs whenever someone reformats a file they touch. The whole codebase should follow one formatting style. Behaviour must not change, and every diagnostic message must stay exactly as it reads today.

In this file, `checkImportCount` and `checkExportDirectory` each split a `fail(...)` call across two lines. The message text is built from string literals and `std::to_string` of `dllRefTableCount` or `exportDirCount`. The `start` computation in `checkExportDirectory` is also split after the `=`. These statements fit within the column limit the rest of the project probably uses, so the breaks only reflect someone's habit. Other files have the opposite problem. Some lines run past the limit, some `if` bodies sit on the same line as the condition, chained ternaries are unaligned, and opening braces are placed inconsistently. Fixing only this file by hand would leave that mix in place. I would rather apply the project's formatter across all the affected files, so that one tool decides the layout and later edits do not bring the churn back.

The main edge case is string literals. The formatter may move the `+` operands, but it must never merge or split the literals themselves. The text of "is negative." and "is outside 0 to 65535." has to stay byte-for-byte the same, as do the messages in the other files. No logic changes: the `kNamedSymbolExports` adjustment of 4 and the 4-byte-per-entry bound stay exactly as they are. Tests should confirm that every existing diagnostic still matches its expected text and that the validation outcomes are identical. A formatter check, if the build has one, should report no differences.